Relative file names in the program, such as .\AwardInfo.ini or Music\Init.mp3, currently resolve against the process's working directory. The program therefore only works when launched from inside the event folder, and the tests have to move the whole process into a scratch folder to exercise it.

Names written the Windows way should always refer to files of the event folder, wherever the process runs. The ini reader and writer, the draw session and the journal verifier should all be told which folder they serve. The ini tests should keep checking the same behaviour against a given folder.

Today `CIni` is built from a name alone: `CIni ini(L"AwardInfo.ini")`, or `CIni ini(L"")` followed by `OpenFile(name)`. The tests wrap each case in an `EventFolder` helper, which probably makes a temporary directory the current one, so that `.\AwardResult.ini` and similar names land in it. The test about a file found only beside the executable even says so in its name: the file is still addressed in the current folder. `GetPath()` returns `.\` plus the name, and reading a key from it gives an empty string.

The cause of the trouble is that the folder is implicit process state. Anything that resolves a path relies on the working directory. That couples every component to how the program was launched, and it forces tests to change global state. The pattern `writeFile("AwardInfo.ini", ...)` inside the TextAreas helper only works because of that hidden current directory.

One option the code suggests is to keep relying on the current directory and just change into the event folder at start-up. I would rather make the folder an explicit value handed to `CIni`, `DrawSession` and `JournalVerifier`. A folder object can resolve a Windows-style name to a real path inside it, matching case where the exact path is missing. It can also answer whether a resolved path really lies inside the folder once links are followed. That is why the platform type takes the name `EventFolder`. The test helper that creates scratch directories becomes `TestFolder`, and it gains an accessor that yields the event folder for its path. Each `CIni` in these tests then takes `folder.event()` as its first argument. The local `open` helper needs the folder passed in as well, since it builds its own `CIni`.

Several edge cases must keep their current answers. The file-name table in `FileNamesAreCheckedAndMadeRelative` still expects the same accepted flags, paths and messages, for example for `missing.INF`. A name that exists only beside the executable must still be reported as `.\name` and still read empty, because the event folder, not the executable directory, is what counts. The test name should say "event folder" rather than "current folder". Whitespace-only section or key names are still refused without touching the file. A missing file still answers each call with a message. The read-only file case still returns 0 from `SetString` and `DeleteSection`, while `Apply` with nothing to write still returns 1.

Other code has to follow. `WinPath::toLocal` callers move to resolving through the folder. The TextAreas helper takes the folder and writes through it. `DrawSession` is constructed with the folder, and `JournalVerifier::verify` takes it too. Everything else that builds a `CIni` or resolves a program path will need a look, to make sure none still leans on the working directory.

The tests should pin down that results are identical whatever the current directory is. Every `CIni` expectation should hold once the folder is passed explicitly. Relative, dotted, differently cased and absolute names should resolve under the folder root, and the empty name should give an empty result. A symlink pointing outside, a missing file, and a file in another scratch folder should all be judged as not held by the folder.